When the chemistry step of a compile fails, the summary's warning count does not match the warnings the log shows. If several chemical data bases are missing, each gets its own "! ERROR...CHEMICAL DATA BASE NOT FOUND" line, but the count goes up by one only. When the chemistry interpretation or the transport fit fails, the package's messages are copied into the log and also count as a single warning, however many there are. The count should equal the warnings a user reads in the log, so the summary can be trusted.

In PrepareCProp every failure path adds exactly one to compiler.warningCount. For missing data bases the loop appends one log line per path, but the increment sits after the loop, so two missing files show two error lines and count as one. When interpret() or tranfit() returns non-zero, appendLines copies everything from GetErrText() into the log, and again the count rises by one. The log and the count disagree whenever more than one message is shown.

For the data bases the fix is to move the increment inside the loop, so each line counts. For the package text I add a small helper, shownWarnings, that counts the lines the user would read as separate warnings. Those are lines whose first character is '!' (an error) or '?' (a warning) and whose second character is a space. A quoted line such as "!'...'" only repeats the input record of the message above it, so it must not count. I check line[1] == ' ' rather than just the first character for that reason, and require size() >= 2 so short or empty lines are skipped safely. The helper returns at least one, because a failed step is still a failure even if the package gives no marked line. That keeps the old minimum and never lowers the count. I use the same helper for both the interpret and the tranfit paths, and it reads the same GetErrText() that was just appended.

Tests should cover these cases. Two missing data bases give a count of two. Error text with two "! " or "? " lines and one quoted line gives two. Error text with no marked lines, or with empty and one-character lines, gives one. A successful preparation adds nothing.